Maridel's startup is a loose sequence in main, with the name "Maridel" typed twice: once as the application name and once as the message-box title. Startup should sit in a single application object that owns the Qt application and runs the one dialog, so the title always matches the name.

Today main builds a QApplication, sets its name to "Maridel", then constructs CMaridelDlg. The dialog gets a config path from clientconfig::pathIn on the current directory and a companion::messageBoxSink titled with a second copy of the "Maridel" literal. It runs the dialog with exec and returns 0. If the name changes in one place, the message-box title can drift from it. I want an application class that pairs with CMaridelDlg. Its constructor owns the QApplication and sets the name. A separate InitInstance step builds and runs the dialog, with the sink title read back from QApplication::applicationName(). Zephrun is getting the same shape, so the two tools stay parallel.

Construction order matters. The QApplication member is built in the initializer list, so it exists before setApplicationName runs and before any dialog. The argc it receives is main's own variable, passed by reference, so it outlives the object. The dialog is local to InitInstance and is destroyed before the QApplication member. InitInstance returns false because the program ends when the window closes. main ignores that value and still returns 0, as it does now. A test should check three things: the application name is "Maridel", the sink's title equals it, and the exit code stays 0.